Data-file names in the data folder are looked up indirectly. Each `files::` constant is a string-table number, such as 1244 for speakers.dat, and `DataFolder::file(int)` turns that number into a path by way of the table. To find which file is meant, a reader has to look the number up, and the file names depend on the contents of a string table. The names should live in the code as the literal file names. The settings file should be named in the same place, and callers should build a path straight from a name.

Right now `files::kSpeakers` and the other constants are `int` string-table numbers, with the actual names left in trailing comments. `DataFolder::file(int name_text)` resolves a number through the text table, and that method is declared next to `file(std::string_view)`, which simply does `folder_ / name`. So there are two routes to the same path, and the number route ties locating a file on disk to the text table. The comment on `report_write_failure` also points at "Text 1231" when it should describe the message itself.

I am turning every constant into an `inline constexpr std::string_view` holding the literal name, and dropping the int overload. Every existing call that passes a `files::k...` then lands on the string_view overload without any edit, because the constant names stay the same. Any caller that passes a raw number, or uses the constants as ints somewhere else, will stop compiling. That is what I want, since it lists the places I still need to fix; I will grep for `file(` with numeric arguments and for `text::text(files::`. While I am in this header I am adding `kSettings` for vorla.ini so the settings file is named next to the others, and noting that extend.dat is read once and replaced by xtend.dat. I am rewording the `report_write_failure` comment to quote the Russian message, "Невозможно создать новый файл: <path>...", instead of giving a table number. The change belongs to a wider move away from numeric ids, like the menu commands becoming an enum.

For tests, the existing editor-command test already compares against `g.dir / "blackout.dat"`. A small test that `DataFolder::file(files::kUnavailable)` equals `folder / "blackout.dat"` would pin down the mapping.